Several places write an error line to standard error, and each does it in its own way. The command line and the program's start each keep a private helper that does not flush. The message printers and the root refusal do flush, but with their own code. Every error line should go out the same way: one line, with its break, written at once.

Right now the command-line runner has its own printError, which calls fputs on qPrintable of the text plus a newline and never flushes. main has a copy of the same helper. The Qt message handler's printEscaped and the prompt fallback's print both build a local 8-bit line, fputs it and fflush stderr. refuseRootWithSandbox uses fprintf with "%s\n" and then flushes. The behaviour differs only in the flush and in the spelling, and every new caller would have to pick one of these copies.

I'll add one printErrorLine to the common terminal-text unit. It appends the newline, converts to local 8-bit, writes to stderr and flushes. Then the private printError copies go away, along with their cstdio includes, and every caller uses the shared function. Files that did not already include TerminalText.h, such as the root-refusal file, need that include. I still need to check that main includes it. The function deliberately does not escape anything. Some callers pass output from terminalLines, which already keeps \n as line breaks, and escaping a second time would spoil it. The comment therefore says that the caller escapes outside text first, as the Refused case already does with terminalText(command.error). A test should check that a refused command writes the escaped error and then the usage line, each ending in a newline. It should also check that a failed standard-output write reports its reason on stderr.